The progress window that appears on an interactive cleaning run is drawn with the old classic common controls: the progress bar and button do not follow the current visual style. The common controls library is also tied to the program, so every launch pays for it, including runs that never show a window. The window should use the current common controls when the system has them and still open on a system without them. Only a launch that actually shows the window should load the library. Opening and closing the window should leave nothing active or loaded behind.

Today `OpenProgressWindow` calls `InitCommonControlsEx` directly with `ICC_PROGRESS_CLASS` and ignores its result. Nothing asks for version 6 of the controls on this thread, so unless something else in the process does, `PROGRESS_CLASSW` and the Cancel button come from the classic version. The direct call probably also makes comctl32 a load-time import, so the library is mapped even when no window is opened. The error paths are uneven as well. A failed `RegisterClassExW` or `CreateWindowExW` returns at once, and only a missing child closes the window.

I don't want a process-wide manifest. That would turn on version 6 for every launch and would not remove the import. Instead I'll embed a manifest resource that names common controls 6 (resource id 3, `kControlsManifest`). When the window opens, I'll build an activation context from it with `CreateActCtxW`, using the module handle and the resource name, and activate it on the current thread. Then I'll load comctl32 through `LoadTrustedLibrary` and reach `InitCommonControlsEx` with `GetProcAddress`. All of this goes into one helper, `LoadCommonControls`. The context and the module have to live as long as the window, so `ProgressWindow` gets an `ActivationContext`, a `contextCookie` and a `LoadedModule`. They are declared before `window` so they are destroyed after it. That needs a new `ActivationContextTraits` whose invalid value is `INVALID_HANDLE_VALUE`, because that is what `CreateActCtxW` returns on failure.

How failures are handled depends on which step fails. If the context cannot be created, or cannot be activated (then I close it right away), the run goes on with whatever controls the system gives, which covers older systems. If comctl32 will not load, has no `InitCommonControlsEx`, or the call fails, the bar cannot exist, so the open fails. Every failure in `OpenProgressWindow` now goes through `CloseProgressWindow`, so one place undoes everything. That function must be safe on a half-built state. It closes the window, frees the module, calls `DeactivateActCtx` only if the context is valid, and then releases the context. Deactivating before release matters, and so does doing it on the thread that activated it. The window code probably already runs on that one thread, but I should confirm it.

One thing to check is whether `LoadTrustedLibrary(L"comctl32.dll", false)` goes through side-by-side redirection. If it loads by a full System32 path, the active context may be bypassed and the window gets version 5 anyway. I need to read that helper. The build also needs a look: resource 3 has to be added to the resource script with the progress-window manifest, and the static comctl32 link should probably come out of the link settings. Otherwise the lazy load gains nothing.

A second open after a close calls `Reset` on members that are already empty, which is fine. An open after a failed open starts from a clean state because of the shared cleanup. If some other code already activated a context on this thread, deactivating by cookie still unwinds only ours.

A test should show that on a current system the loaded comctl32 is version 6 and the bar is themed. A run that never opens the window should not load comctl32 at all. Each injected failure, in context creation, library load, class registration or window creation, should leave no window, no loaded module and no active context. Repeated open and close cycles should work and leak nothing.